The screen benchmark measures what pointer events and repaints cost, but it says nothing about crash-recovery snapshots. Now that unsaved pictures are periodically copied and written to disk in the background, I want to know whether painting or dragging a shape on a large picture stays as responsive while a snapshot is being written as when none is. I also want to know how long taking a snapshot holds up the pointer, and how long it takes to reach disk. Running the benchmark must not leave snapshot files in the user's own state folder.

Today `measure` samples CLOCK_PROCESS_CPUTIME_ID before and after an action, plus the X server's CPU clock when its pid is known, and `report` prints the medians. That is fine for single-threaded work. Once a recovery snapshot is being written by a worker thread, though, process CPU time also counts the worker's copying and writing. A pointer event measured that way would look expensive even if the toolkit thread did nothing extra. So `measure` needs to be able to use the calling thread's clock instead. I'll add a `clockid_t own` parameter that defaults to the process clock, so every existing report keeps its meaning. I'll also record CLOCK_MONOTONIC wall time, since on a busy machine the worker can still stretch how long an event takes to finish even when the thread's CPU time doesn't change.

For pointer events I'll write a separate `report_pointer` rather than bending `report`. It takes an in-flight flag. When the flag is set and no write is running, it calls `recovery_begin()` and pumps once, so the copy is done and the write has started before the event is sent. When the flag is clear, it waits until the worker is idle. A write can also finish before the event arrives, so a run where `recovery_busy()` is already false afterwards gets thrown away and repeated rather than counted. Each sample is the toolkit thread's CPU time plus the server's. I'll print the median and the worst, because a stall from the worker would show up as an outlier that a median hides, plus the median wall time. Setting `tz = 0` before each run keeps the periodic full repaint out of it; otherwise it would show up as the worst run in both cases.

The snapshot only happens when there are unsaved changes. So `save_fg` has to be set for the in-flight case, cleared for the baseline, and reset to 0 at the end. The scenarios are a 2048 x 2048 random picture with the button held on the paint tool, where each motion moves two screen pixels and paints a cell, and a pending ellipse whose far corner moves. Each runs with and without a snapshot in flight, at `runs * 3` so the worst figure means something.

Separately, `report_snapshot_pauses` measures what taking a snapshot costs the toolkit thread itself. I think that cost is copy slices run from the main loop and then the start of the worker. It waits for any earlier write to end, calls `recovery_begin()`, and drains the pending events one `gtk_main_iteration_do(FALSE)` at a time. It keeps the longest thread-CPU slice, which is the most a pointer event could be delayed, and prints the monotonic time until `recovery_busy()` goes false, which is when the snapshot is on disk. Both reports respect the `only` filter and flush stdout.

Snapshots probably go under XDG_STATE_HOME. So before the app starts I'll point that at a `g_dir_make_tmp` folder. At the end I'll call `recovery_quit()` so the worker has stopped, then remove the `koma/recovery` folder, `koma`, and the temp folder itself. That assumes the recovery code leaves those folders empty once the picture is saved or discarded, which still needs a look. The benchmark also needs the recovery header.

What the output should pin down: the in-flight rows should stay close to their baselines in median and worst, the wall column shows any contention, and the pause line gives an upper bound on a single copy slice. Only runs where the write really overlapped the event should be counted.